The thrust directions for the main engine and the two verniers are worked out from the deflections the same way in two places: during attitude control and when a saved scenario is loaded. They should come from one shared step, so the two paths cannot drift apart.

Today AttitudeControl slews each of the three deflections, then calls karvo::ThrustDirections on deflection[0..2]. It sets mainGroupThrusters[0], [1] and [2] to the main engine, the plus-X vernier and the minus-X vernier directions, and then turns the nozzles. clbkLoadStateEx repeats the same four lines so the engines point as the saved deflections have them from the first step. If the thruster order or the mapping changes in one place and not the other, a loaded stage would thrust differently from one in flight.

I'll pull those lines into a member, PointEngines, declared in the class next to AttitudeControl and TurnNozzles. It reads the deflection member rather than taking arguments, because both callers already hold the current values there. Both sites call it. In AttitudeControl it still runs before TurnNozzles(previous, deflection), so the order is unchanged. A test should check that thrust directions after a load match those produced by AttitudeControl for the same deflections.